Converting a Unix timestamp to our day-number date should give "unknown" (0) for any moment outside the years we keep, 1 January 1601 through 31 December 9999. Today a file stamped far in the future, such as the year 30000 that `touch` can set, or an absurd value like 2^50 seconds, comes out as a huge day number. That number then flows into reports and saved scans. A NaN date should also read as unknown. The date tests should also stop leaving the process time zone changed for the tests that run after them.

DateTimeFromUnix turns seconds and microseconds into a local day count where 25569.0 is the Unix epoch, truncating to milliseconds. As far as I can tell, it probably applies no range check. A stamp from a file touched to the year 30000, or a value near 2^50 seconds, yields a day number far beyond anything the rest of the program treats as a real date. The saved-scan reader is being taught that dates before 1601-01-01 or from 10000-01-01 on read as unknown, so the live conversion has to agree. Otherwise a scan saved and read back would show different dates from the scan that produced it.

I want one bounds check, which I'll call BoundedDateTime, that both paths share. It maps anything outside the kept span, and NaN, to 0. DateTimeFromUnix runs its result through it. I'd rather clamp to 0 than to the nearest edge: a date pinned to 9999-12-31 looks real and would mislead sorting and filters, while 0 already means "unknown" everywhere.

The edges need exact cases. -11644473600 seconds is 1601-01-01 00:00 and must still give -109205.0, while one second earlier gives 0. 253402300799 is 9999-12-31 23:59:59 and must give 2958465 plus 86399/86400, while 253402300800 gives 0. Add the year-30000 stamp, 884541340800, and 1<<50, both expecting 0, plus BoundedDateTime of NaN returning 0. All of these run under UTC so the boundaries don't shift with the local offset. The bound is inclusive at the first instant of 1601 and exclusive at the first instant of 10000. The already-tested case of 1899-12-29 06:00 giving -1.25 has to keep working, since negative values inside the span are legitimate.

The existing date test sets TZ with setenv, switches to Europe/Berlin, and at the end calls unsetenv. That throws away whatever TZ the runner started with rather than restoring it. It also only runs if the test reaches its last line. A small RAII scope solves both: it records the old TZ in an optional string, restores or unsets it in the destructor, and calls tzset each time it sets a zone. The new test uses the same scope, so neither test leaks a zone into the next one.

There is one more trap in that test. If the system lacks the zone files, Europe/Berlin silently behaves as UTC. The winter and summer hour checks then fail with numbers that look like a bug in the conversion cache. An up-front ASSERT that /usr/share/zoneinfo/Europe/Berlin exists, with a message saying to install tzdata, turns that into an obvious setup failure. Beyond the tests, the saved-scan reader and writer probably need to call the shared bound too; that still needs a look.